A flow creates dozens of port rotators for each IOPLL site, and each rotator calls each of its hooks once. Today every rotator pays a heap allocation just to join the list of live rotators, and every hook call copies the hook's name into the rotator's record. The cost should go down without changing what the host sees: calls() must still report hook names in call order, live() must still list rotators in creation order, and failing hooks must still fail.

Right now PCC_PORT_ROTATION_UTIL records each hook call as a std::string in m_calls. It joins the live set through a std::list of const pointers and keeps its iterator in m_live, so it can leave without a search. That means one list-node allocation per rotator and one string copy per hook call. Since a rotator is short-lived and each hook runs once, both costs are pure overhead.

I'll keep the hook texts as const char* in m_calls. This relies on every hook name being a literal with static lifetime, and I still need to check that each call site passes one. answer takes const char* too. Comparing against m_failing_hooks, which stays a vector of std::string, still works through string equality. calls() can no longer return a reference to a string vector, so it builds one by value. Any caller that holds the old reference past a statement needs a look.

For the live set I'll thread the list through the rotators themselves with m_prev_live and m_next_live. A rotator then joins and leaves with no allocation and no search. To keep creation order, enlist must append at a tail, and the destructor must unlink while patching head and tail. Copy or move of a rotator must not duplicate the link pointers, so the special members need checking. The <list> include goes.

Tests should pin down live() order after creating several rotators and destroying one in the middle, the first, and the last. They should also cover calls() contents and order, and that a hook named with fail_hook still answers as failed.